In the loan setup and amortization schedule dialogs, any text can be typed into the amount, payment-count, length and interest-rate fields and the form accepts it. That bad input then quietly becomes a number in the calculations. These dialogs should refuse a value that is not a number, say which field holds it, and let the user correct it. Their text fields should still accept free text.

Right now both LoanSetup and AmortizationSchedule call RunForm without saying which fields are numeric. The engine treats every row as text and ends on F9 with whatever was typed. AmortizationSchedule then runs ParseNumber on values like values[1] without knowing the text held a number, so a typo turns into some default value rather than an error. The form engine now takes per-row kinds and defaults to text. For number fields, typing replaces the old value, and the form will not end with its typed values while such a field holds no number. It shows an alert naming the field and leaves the cursor on it.

Checking in each caller after the form closes would lose the typed values and the cursor position, so I pass kinds instead. Every AmortizationSchedule field is numeric, so FieldKinds of values.size() Number fits. In LoanSetup, rows 7 to 11 hold the numbers, and rows are counted from 1. I believe the earlier rows are text, but that needs a check against its label list, and NumberRows has to follow any reordering. A test should type letters into the interest-rate row and see the form stay open with the alert. It should also confirm the text rows still take letters.